Shell's wire surface is hard to see from the code. The style words it honours, the events it sends and the attributes it reports exist only as bare strings at the places where they are used. Nothing lists them in one place, nothing says what each one does, and a misspelled word fails silently.

I want Shell to declare its styles, its Close and Resize events and its bounds report in one place, with a short note on each, as other widgets such as Display and Tree are starting to do. Behaviour must not change.

Today Shell checks styles with string literals. isModalStyle asks hasStyle for "APPLICATION_MODAL", "PRIMARY_MODAL" and "SYSTEM_MODAL". hasBorderStyle treats the shell as trimmed unless "NONE", "NO_TRIM" or "SHEET" is set, and gives it a border either way if "BORDER" or "RESIZE" is set. setStyle checks "TITLE" and "CLOSE". closePressed calls fireEvent("Close", ...), but only when m_closeListener is set. rotated calls attributeChanged(bounds, "bounds"), schedules it, then calls fireEvent("Resize", ...) with the same bounds and no listener check. Nothing ties these strings together. Nothing says what a word does, and nothing lets anyone enumerate what a Shell accepts or sends.

My approach is to give each word, event and report a declaration object that carries its name and a short note. The call sites will take those objects instead of strings: hasStyle with a style declaration, fire with an event declaration, report with a report declaration. A static Shell::wire() will extend AbstractComposite::wire() with the same objects, so the inherited entries come along. Display, Tree and the button file are being moved to the same form, so Shell should match them.

I could write a comment block or a separate document listing the words. That would drift from the code. I could also keep the string call sites and only add a table, but then every name would exist twice and could disagree. Using the same object both in the table and at the call site means the documented name is the name that actually gets checked or sent.

The notes have to describe what the code really does. Close is listened, and pressing the button does not close the shell; the code only fires the event. Resize must be marked as sent without a listen, because rotated never checks a listener. Its attributes are the bounds array. Its note says it follows "bounds" and applies to a maximized or fullscreen shell that followed the screen's new size. I need to confirm the surrounding condition in rotated really matches that wording. PRIMARY_MODAL and SYSTEM_MODAL are documented as "as APPLICATION_MODAL". The note for APPLICATION_MODAL mentions the data's "overlayColor" and a black shade at 0.4 by default. I must check that against the shade code before I trust it. The border notes have to reflect hasBorderStyle exactly: trimmed by default, and BORDER or RESIZE adds the border even with NONE, NO_TRIM or SHEET.

Display declares its own Resize event and bounds report under the same constant names, but in its own anonymous namespace, so the two do not clash. The header has to declare Shell::wire(). The hasStyle overload that takes a declaration, and fire and report on the notification, have to exist. They are probably shared with the other widgets, but I still need to check. Any other string uses of these words in Shell, outside the parts I am editing, should move to the declarations as well.

A test should check that Shell::wire() contains the ten style words, the Close and Resize events and the bounds report, along with whatever AbstractComposite contributes. Behaviour tests should confirm nothing changed. A close press with a listener sends Close, and without one sends nothing. A rotation schedules bounds as [0, 0, truncated width, truncated height] and then sends Resize with the same bounds. The modal, border, title and close-button styles should still take effect as before.